The sweep test for an AppData setting that names no absolute folder keeps its own copy of the roaming application-data lookup. That copy could drift from what the agent really does. The test should check against the agent's own answer for the roaming folder, so it checks real behaviour.

Today the test file has its own RoamingAppData helper. It calls SHGetKnownFolderPath with FOLDERID_RoamingAppData, frees the result with CoTaskMemFree, and needs shlobj.h for this. The agent code has a function of the same name that does the same work, but it sits inside an anonymous namespace, so the test cannot reach it. That is probably why the copy was written. Two copies of the lookup mean the test checks against its own idea of the folder, not the agent's.

I will move the closing brace of the anonymous namespace in the agent source so that RoamingAppData sits outside it. IsAbsolute stays internal. A matching declaration probably has to go in the agent header, and that still needs a check. The test then calls agent::RoamingAppData(), and I drop both its local helper and the shlobj.h include. The assertions stay as they are. The roaming path must be longer than the bare "\Tidewake" suffix, which catches an empty lookup. Each value in the list (nullptr, empty, relative, rooted, and "C:relative") must resolve under roaming and never at the drive root.